The session still exposes the old serial control directly. Callers reach into it for port state and idleness, and they send set-points through separate helper methods. Link state and every request to the unit should go through the session's unit, so that callers don't depend on the serial layer. This benchmark has to follow that move.

This file is a benchmark built around a TrippingSession. At present it asks session.MSComm1() whether commands are idle and whether the port is open. It sends set-points with session.sendSetpoints(5000, 500). Elsewhere the serial class is becoming a SerialLink that sits behind the session's unit. Callers then ask session.unit() for linkIdle() and linkOpen(), and they send requests as request(SetpointSource, values). Once that happens, MSComm1() and sendSetpoints probably no longer exist for this file to call, so I need to move it over.

The bench's behaviour should stay the same. idle() becomes unit().linkIdle(). The start-up check returns 1 if unit().linkOpen() is false. The command mid-trip becomes a SetValues request of Millivolts(5000) and Milliamps(500), and the bench then waits for three written characters as before. I shouldn't be asserting the request's verdict here, because the old call's result wasn't checked either. The values must be typed units and not bare integers, so that 5000 stays in millivolts and 500 in milliamps. If they are right, the bench still trips partway through the same command, and the figures it reports stay comparable.